When the radio's answer to a channel-status question is lost, for example because a slow radio answers after the wait has ended, moving an ANT-FS client or host to another channel goes wrong. The channel left behind stays set up on the radio. The channel moved to keeps whatever another user left open on it. Each move should let go of the old channel and set the new one up from the start, whatever the radio answers.

Today releaseRadioChannel asks the radio for the channel status first. If that answer doesn't arrive, it returns and does nothing, so the channel stays assigned. The first fix that suggests itself is to retry the status question. I'll drop the question up front instead: always send close, then unassign. The radio refuses each of these at once where there is nothing to do, and it handles them in order, so a slow reply to one doesn't cost the other. Only after that do I ask for the status, to learn whether the channel was really freed. One edge case matters. A close the radio hasn't finished yet makes it refuse the unassign, so I repeat the whole sequence once more. If the channel still isn't unassigned, or the state is unknown, I log which of the two it was. takeChannel also has to record that the channel was taken fresh, so setup code knows that whatever the radio reports for it is not this engine's state.

That flag is read by the client's channelSetup. When the channel is fresh and the status is unknown or at least searching, it closes and unassigns rather than treating a stranger's tracking channel as its own beacon. The host's setUpSearchChannel does the same for a full setup with an unknown status. The test should drop one status question (0x4D) before each move. It should check three things: the old channel ends in state 0; the client beacons with its own type, network and device number, not those of the other user's tracking setup; and the host still finds its client.